Every picture we make is allocated cleared, header, palette and pixels alike. That zeroing is wasted work for decoders that go on to write every pixel byte themselves, row padding included. On large images it is a pass over the whole block before decoding even starts. I want such decoders to be able to get a picture whose pixel area is left uncleared, while the header and palette still come zeroed. Every other caller must keep the fully cleared behaviour. Fuzzing builds must also be able to catch a decoder that leaves any pixel byte unwritten.

Today RasterImage::Create builds the header, then calls std::calloc for one block holding the header, a palette of `colours` entries and `stride * height` pixel bytes. The comment there says it is cleared so no decoder can leave undefined bytes behind. This guarantee is cheap for small pictures. For large ones it means touching every pixel byte once before the decoder touches it again. The PCX and TGA decoders are being reworked to write whole rows, padding and pixels past the end of the stream included, and for them the clear is pure overhead.

I do not want to turn Create itself into an uncleared allocation. Every other caller relies on its zeroed picture, and auditing them all is not worth it. A boolean parameter on the public Create would work, but it would put the choice in front of every caller. So I will move the body into a private Allocate that takes a clearPixels flag. Create keeps its signature and passes true. A protected CreateForDecoding passes false, so only codec subclasses can ask for it. When the pixels are not cleared I use std::malloc. I still memset the header-plus-palette region to zero, because the header memcpy covers only `sizeof header` and the palette has to start out clear just as it does with Create. The failure path, ReleaseImage plus Fail(NoMemoryText), stays the same.

The risk is that a decoder meant to write everything quietly misses some bytes, and uninitialised memory then shows up in output. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I fill the pixel area with a byte that changes from one picture to the next. A static starts at 0x5A and is inverted on each call, so consecutive pictures get complementary fills. A fuzz target that decodes the same input twice and compares results then sees any unwritten byte as a mismatch. Outside fuzzing builds the area is left untouched.

The header needs a matching protected declaration for CreateForDecoding and a private one for Allocate. The decoders that switch to it will need a look to make sure they write row padding and short-stream tails; the TGA and PCX changes probably handle that. Tests should check that scanline decoding on random data, with short lines and runs that cross line ends, matches a plain reference reading byte for byte, padding included. Running them twice in a fuzzing build would expose any byte left unwritten.